The PulseAudio output code reaches into the crash-capture class just to unblock fault signals on PulseAudio's callback threads, so audio playback depends on crash capture for a small signal-mask helper. Both should share one list of fault signals, kept in one place, without that coupling.

Today the crash-capture file keeps its own kSignals array (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP) and exposes CrashCapture::unblock_fault_signals_on_this_thread, which builds a sigset from that array and calls pthread_sigmask with SIG_UNBLOCK. The PulseAudio callbacks on_context_state, on_stream_state, the sink-info lambda and on_stream_write call it, because PulseAudio's main loop blocks every signal on its thread and a blocked fault signal kills the process with no report. I plan to move the signal list and the unblock function into a small shared header, faultsignals.h, so the audio code includes only that. The crash capture keeps using the same list by aliasing kSignals and kSignalCount to the shared kFaultSignals and kFaultSignalCount, so the handler installation and the unblock helper cannot drift apart.

The comment explaining why the unblock exists should move with the function rather than be lost. Every call site in the PulseAudio file must switch to the free function. A test should check that after the call on a thread with all signals blocked, each fault signal is unblocked, and that the crash-capture signal set still matches.